When a page reloads after a write, a load that starts while the forced revalidation is still running only learns which service paths are being revalidated. It does not wait for that work to finish, so it can still draw the answer from before the write. A load started in that window should wait for the forced revalidation in progress and then draw data that includes the write.

Today LoadSequence keeps a shared QStringList of service paths. holdRevalidating appends paths to it and returns a shared_ptr<void> whose deleter removes one copy of each path when the hold dies, even after the sequence itself is gone. A load that starts meanwhile reads revalidating() and revalidates those paths again. That only tells it what to redo. It does not tell it when the earlier forced revalidation has ended, and bookkeeping a list with removeOne is fragile. What the newer load actually needs is to await the one revalidation already under way.

So I replace the list with a single shared_ptr<Completion>. It is set by the newest load that starts a forced revalidation and resolved when that revalidation ends, or it is null. The setter just overwrites the pointer, so the most recent revalidation wins. A forward declaration of Completion is enough here. The holdRevalidating definition goes, and the callers in the page load code probably need moving onto setRevalidation/revalidation. The test's check that revalidating() is empty after the writes no longer applies. What the test should still pin down is that the load started after the write applies the newer value.